The parallel JSON array splitter scans chunks byte by byte, or at best with a 16-byte SSE2 search for quotes and backslashes, so it is slow on large inputs. It should scan faster. It must still cut runs exactly where reading the whole document would, and refuse exactly what the whole reader refuses. This must hold when escapes, quotes and brackets fall on any boundary of the faster scan.

Right now scan() finds strings with quoteOrBackslash, 16 bytes at a time under SSE2, and walks the structural bytes one by one. It tracks elementSeen_ to catch empty elements, and escapePending_ only for a backslash that ends a chunk. I want to process 64-byte blocks. For each block I build masks of quotes, backslashes and structural bytes, then get the in-string bytes as a prefix xor over the unescaped quotes. The structural handling goes into one lambda shared by the block path and the tail. With bitmasks, setting elementSeen_ at each value is awkward, so cut() instead asks runHasContent(). escapePending_ becomes "the next byte is escaped", and it carries across blocks as well as chunks. The after-array blank check moves into requireBlanks so it can be called in mid-chunk.

The risky parts are odd-length backslash runs and a quote that straddles a block edge, where string state carries over. A test should shift strings with backslash runs, escaped quotes and brackets across every offset past two blocks. It should cover both valid and broken bodies, such as a stray backslash, an unterminated string and trailing junk. Run sizes should range from whole to tiny runs, and the result must match readWhole.